The recorder's file-watch tests each build their own scratch directory under /tmp with mkdtemp, remove it by hand in TearDown, and carry a private helper to read a file back. The journal tests repeat the same scaffolding. It is duplicated boilerplate that drifts between fixtures. The tests should use one shared test utility that creates the scratch folder, cleans it up, and reads files back, so fixtures stay short and behave the same way.

Today the FileWatch fixture calls mkdtemp on a "/tmp/velmor-watch-XXXXXX" template in SetUp, asserts it succeeded, stores the result in root_, and calls fs::remove_all in TearDown. It also defines a static contents() that reads a file through istreambuf_iterator, which is why <iterator> is included. The Journal fixture has the same mkdtemp/remove_all pair with its own template. I want both fixtures to rely on the shared scratch_files.h under recorder/fileutil/tests. A scratch::Folder member owns the directory's lifetime, and scratch::read replaces contents(). With that in place, SetUp shrinks to creating the takes folder and the test WAV, TearDown goes away, and so does the <iterator> include.

The one subtle point is initialization order. root_ is initialised from folder_.path() in its default member initializer, so folder_ has to be declared before root_. Members initialise in declaration order, so the declarations must stay in that order. Keeping the name root_ keeps the test bodies unchanged, since they still concatenate root_. This relies on the Folder constructor creating the directory; it can't ASSERT the way SetUp did, so how it reports failure still needs a look. The rescue test still has to see the same bytes through scratch::read. That test pins down that the rescued "take (2).wav" holds the original audio and that the existing take.wav is untouched.